The Preferences page has a Directories button for order import, but clicking it only says "Not available in this version". Users cannot choose the folders that hold the Info and Order files. The invoice window's Import function needs those folders before it can work, and it tells users to set them under Preferences/Import Dir's. The button should open the import-directories window so the folders can be set there. The user should be able to leave that window open while working elsewhere. The backup and restore folder pickers should keep working as they do now.

On the main window, BtnDirectories is listed in kNotInThisVersion next to the other stubbed buttons, so a click on it only shows kNotAvailable. Order import is now being wired into the invoice window. Its import step checks store::InfoDir and store::OrderDir, and when either is shorter than the minimum it points the user at Preferences. So the Preferences button has to actually open the import-directories form, invoicing::TImportdir, which the form registry now creates along with the others. I will take "BtnDirectories" out of the not-available list, connect its clicked signal to a new BtnDirectoriesClick slot in buildPreferencesPage, and pull in the ImportDirU header.

The slot shows the form without blocking: show, raise, activateWindow. The form is a settings window, so nothing later in the flow waits on its answer. That is unlike backup and restore, which need a chosen folder before they can go on. The import-directories form will itself need to pick folders. The file-local chooseDirectory helper in this file already wraps TDriveDir, so rather than copy it I will remove it here and use ui::ChooseDirectory, declared next to TDriveDir. That version also takes an optional starting directory and returns empty when no chooser form exists. BtnBackupClick and BtnRestoreClick switch to it with the same two captions and no start, so they should behave as before. They still repaint and pass the result to BackupCommand and RestoreCommand.

Edge cases: if the form was already open, show/raise/activateWindow brings it forward and does not create a second one, since Form<> hands back the single registered instance. Dropping the entry from kNotInThisVersion has to line up with whatever code walks that list to disable buttons or give them the message. Otherwise the new connection and the old handler would both fire. That walk needs a check.

For tests, I want to pin down three things. Clicking Directories should open a visible TImportdir and should not show the not-available message. A second click should leave one window. Backup and restore should still go through the scripted directory chooser with their own captions and hand the chosen path to the store commands unchanged, with an empty string when the chooser is cancelled.